Closing the explorer window while a copy or deletion is running just lets the window go. Nothing asks whether to stop the work. The adb helper processes keep running, and the copies they were making are left behind half done: a partial download on disk, a hidden partial upload on the phone. Closing should ask first while work runs, and Cancel should keep both the window and the work. Quitting should stop the running helpers and give the workers a short while to clean up. Only after that should the window close.

Today ExplorerApp has no say in closing. Nothing overrides close_requested, so the window closes however many operations are in flight. The only busy signal Inner offers is a plain `busy` flag, which wants_cursor_blink returns. Messages from workers are drained only in draw. I am moving the status to an object that counts operations, so wants_cursor_blink will ask status.busy(). close_requested will first drain rx_, because a result already queued means that operation has ended and shouldn't trigger the prompt. After that it asks confirm_quit only when status.operations() > 0.

Shutting down sets inner.quitting, so failures written while stopping read as stopped on quit rather than as real errors. It then sends SIGTERM to every child and waits on rx_ for the operations to end, handling each message as it arrives. That wait is bounded by kQuitWait, because a frozen phone can hold a worker forever. A removal on a phone that still answers should finish well within that time. After the wait comes SIGKILL to whatever the cleanup started or a stuck phone still holds. Last, it removes the unfinished temporaries left by MTP copies, which run in this process and so don't end when a child is killed. Signalling children is simpler and more reliable than threading a cancel flag into every backend. It still lets the workers see their process fail and clean up the way they already do.

This needs stop_children and running_children in the process library, and remove_unfinished_temporaries in the atomic-file code. Draw also gets a listing-deadline check. The process test should pin down that SIGTERM reaches a child and the helper it started in its own group, and that running_children drops to zero afterwards. The app tests should pin down that Cancel keeps the window, and that quitting waits for workers but no longer than the bound.